When every short id for a team's slot is taken, making a new player id has to stop trying short forms after a fixed number of draws and fall back to the longer form. Nothing pins this today, so a change to the retry count or the fallback could loop needlessly or hand out a duplicate id unnoticed.

Make_Unique_Player_Id builds a base from the team, the slot and the season. It adds 8 random low bits and checks each candidate against the player id hash. After 1000 tries it switches to 12 random bits. I want a test that forces the fallback. With gSeasonNumber at 0, the base for team 5, slot 3 is 10101 + 5 * 100 + 3. I put 256 players, spread over teams by PLAYERS_PER_TEAM, holding every (nBase << 8) + n, and call Rebuild_Player_ID_Hash so the lookup sees them. Then every short draw is taken, however the random values fall.

The draw count around the call, read from Count_Random_Draws, should grow by exactly 1001: all 1000 short tries and one long draw. That exact count holds only if the first long candidate is free. No filled id uses the 12-bit layout, so it is. The test also checks that nId >> 12 recovers the base and that Find_Player_ID does not already know the id.